When the daemon or the settings tool is killed mid-run, its private run directories stay in the shared work directory for good and keep using disk. Each program should clear such leftovers when it starts, but must never touch a directory that a run still alive in another thread or process is using.

Right now createRunDir only calls mkdtemp and returns the path, and removeRunDir deletes the directory afterwards. If the process dies in between, nothing records whether the directory belongs to a dead run, so nothing can safely clean it up. Judging by age or by PID would be unreliable. Instead I want the kernel to tell me. The run takes an exclusive flock on the directory, the process keeps that fd in a process-wide map, and the lock goes away on its own when the process dies. A sweep then tries a non-blocking lock on each entry named with a prefix plus six random characters. If it gets the lock, no one owns the directory, and it can remove it.

There is a race: between mkdtemp and the lock, another program's sweep can see the directory unlocked and delete it. So after createRunDir locks a new directory, it checks st_nlink with fstat. If the link count is zero, the directory was swept, so it retries and gives up after a bounded number of attempts. removeRunDir also has to drop the lock for that path.

A test should kill a daemon in the middle of a round, check that its directory survives the kill and disappears after the next start, and check that a live directory held by the test process is never touched.